WebRTC viewers of the WHEP endpoint do not count against the server's client limit, so a full house can still take more viewers through WebRTC. All viewers should share one cap. WebRTC viewers should also appear as their own kind in the viewer list.

Today IStreamViewers only lists viewers and disconnects one. The cap is enforced inside AsfStreamServer::Admit, which compares CountViewers(false) against maxClients_. Only HTTP connections the server itself holds are counted, so a WebRTC viewer served by a separate output has no way to take a slot. I want the server to stay the single owner of the limit rather than giving the WHEP side its own counter. Two counters would drift, and neither would see the other's viewers. So the interface gets a take/give pair. Taking returns S_FALSE when the house is full, and giving back is safe from any thread. The WebRTC side can then be handed two small callbacks built on the sink's IStreamViewers.

The enum also needs a WebRtc kind so these viewers can be listed and shown as "WebRTC". On the server, a places_ counter sits under lock_. Both the take check and Admit use CountViewers(false) + places_ >= maxClients_. Taking fails when the server is not open, and giving back never underflows. A test should pin the shared limit. It takes places, connects a plain viewer, and checks that a further take fails and a new HTTP viewer gets 503. After one place is given back, the next viewer gets 200.